The preferences store is meant to be a plain key-to-text store, yet it also knows about widgets. It reads and writes colours, window placement and whole popup menus, works out where a window can be reached on the screens, and so pulls in combo boxes, widgets and screens. Anything that only needs numbers, booleans or texts still depends on the widget layer. I want the store limited to keys and plain values, with the widget-related preferences handled elsewhere. The stored keys, their encodings and the window-placement rules must stay exactly as they are today, so existing preference tables keep working.

Today PreferencesStore has member accessors for colours (GetPrefColor, SetPrefColor), windows (GetPrefWindow, SetPrefWindow) and popups (GetPrefPopupMenu, SetPrefPopupMenu). It also has two static helpers, platformPlacesWindows and reachablePlace. The source file includes QComboBox, QWidget, QScreen and QGuiApplication, and keeps a table of tag-type codes in its anonymous namespace: integer, double, date, string, object, boolean and colour, with tagTypeOf mapping a QVariant onto them. The same file also repairs doubles stored with commas by older versions, and repairStoredDoubles checks each "_RowTagType" key against the local kTagDouble. So the plain store and the widget encodings are tangled in one class.

I am moving everything widget-shaped into WidgetPrefs. Its functions take the store by reference as their first argument and work only through the store's public members. I prefer this to a subclass or a wrapper object. A subclass would keep the header coupling. A wrapper would have to be passed around next to the store in every window. Free functions over a PreferencesStore& match how callers already hold the store. The placement helpers platformPlacesWindows and reachablePlace move with them, because they concern screens rather than storage. decodeColor and encodeColor move as well. The store keeps a public plainInteger helper so that colour channels can still be read with the store's own number rules.

Three things stay in the store because only it can do them. First, the double tag code is shared by the repair pass and the popup writer, so it becomes the public constant kDoubleTagType with the same value 5 as before, and repairStoredDoubles uses it. Second, a shorter popup has to drop its old row, tag and selection keys from memory and from the table in the same write transaction that stores the new menu. That needs the store's pending-delete bookkeeping, so I expose it as forgetPopupKeys(name). Third, window placement depends on whether the platform lets windows be placed, so the store exposes environment(), taken from the database. The header then needs only a forward declaration of Environment and no longer includes QColor, QList, QPoint or QRect.

The edge cases already pinned by tests have to survive the move unchanged. Getters must never create keys. A popup cut from four rows to one must leave no "P_Item 3" or "P_RowTag 3" behind. An empty popup leaves only its tag type, and reading it back selects nothing. A selection index beyond the stored row count must leave currentIndex at -1. Comma-written tags from earlier versions must still read as 2.1 and 5.5 and be written back with a dot, in the C locale. For windows, a place off every screen comes back onto the primary screen, one above the screen comes down to its top-left, and where the platform does not place windows the stored place is kept while the size is updated. Colours store as "r,g,b" with alpha dropped.

Every caller of the old members has to switch to the new calls. That includes the windows that save and restore their geometry and popups, and the fuzzing-style harness that round-trips colours and windows. The build also probably needs the new source file added and, for the store, possibly fewer Qt modules.

For the tests I keep every assertion in the PreferencesStore tests and only change the calls. For example, WidgetPrefs::GetPrefPopupMenu(*s.prefs, …) replaces s.prefs->GetPrefPopupMenu(…), and WidgetPrefs::reachablePlace replaces PreferencesStore::reachablePlace. If the moved code behaves the same, the same table contents and widget states come out. Any drift in key names, encodings, or placement handling will show up as a failing comparison rather than as a silent change to users' stored preferences.